Two things currently cost a full pass over a model file. To put a signed manifest store into space that was reserved when the manifest was embedded, the whole model has to be rewritten, even though only the store's bytes change. Recognising a model's format and reading its metadata also means reading the file up front, which can mean gigabytes of tensors for a few kilobytes of header. I want the store written in place, refused when the signed store's size differs from the reserved size, and only the bytes that format detection and metadata reading need pulled in from disk.

This file already routes work by format: `handlers_for` picks a handler table, and embedding and removal return `Pieces` for the file layer to stream out. Each handler also has a `locate_store`, and `Format` knows whether a store is kept as Base64 text. Nothing here yet answers the narrow question "given a model with a reserved store and the real store bytes, which bytes go where?" Nothing here lets a caller learn which parts of an image it must load before detection and metadata parsing can work.

For the in-place write, I look up the store range with `locate_store` and report `no_manifest` when there is none. I compare sizes in raw bytes, because the signer deals in raw bytes. For Base64 formats that means the decoded size of the stored text, which `locate_store` has already checked decodes. A mismatch becomes `store_size_differs(store.size(), reserved)` in those units, which is clearer than a Base64 text length. The result is the range's offset plus the exact bytes to write, encoded when the format stores Base64. Equal raw sizes only guarantee equal text length for canonical Base64. `locate_store` should accept only canonical text, but I still check the encoded length against `range->length` rather than trust it, because an off-by-one there would overwrite the bytes after the store.

For lazy loading, the entry point takes the image view and a `LoadRange` callback that returns false when a read fails. I load the first 64 KiB, clamped to the file size. GGUF metadata is a prefix of unknown length. I call `gguf::metadata_size` on what is loaded and double the loaded prefix until it reports a size, errors, or the whole file is in. A parse error is not a load failure, so I return true and let the real parse report it.

SafeTensors needs more care. When `header_bounds` succeeds and the header length is within `kMaxHeaderSize`, I load the whole header and use `is_safetensors`. An oversized header must still be recognised, so that it is rejected as SafeTensors rather than misread as ONNX. For that case I scan it in 64 KiB steps up to its first byte that is not header space and treat `{` as a match. A failed read and "not SafeTensors" both come back as false, so an out-flag tells them apart. Only in the second case does ONNX get a turn.

For ONNX I walk the top-level protobuf fields and load just enough for each key and length varint: 32 bytes, clamped to what remains. I load payloads only for field 14, the metadata entries, and skip the graph, which holds the tensors. A field that fails to read ends the walk successfully, again leaving the diagnosis to the parser. This is why I chose per-format knowledge over simply reading the whole file: only the formats know where their metadata ends.

The rewrite path in the CLI is moving to a file-layer operation, and hashing is moving to a streaming `DataHash`. The file layer probably needs a caller of `signed_store_write` and a `LoadRange` backed by reads. That still needs checking. Tests should cover:
- A size mismatch, reported with raw sizes for both a Base64 format and a raw format.
- A missing manifest and an unrecognised file.
- The written bytes matching the Base64 encoding.
- A recording loader proving the ONNX graph payload is never requested.
- GGUF metadata larger than 64 KiB arriving through doubling.
- An oversized SafeTensors header still detected.
- A loader that fails making the whole call return false.